The video recorder loses or spoils recordings in several situations. Closing the program mid-recording leaves the board in recording mode at the wrong speed and drops the narration. Closing the board throws away a finished recording. Narrated recordings at speeds other than 1x drift out of step with the pictures. REC after a seek starts partway through. Effects that keep running can hold a recording open indefinitely. Frame files are written through whatever already exists under their names. Pressing SAVE can make another board active. A bad save target is reported only after the dialog. All of this should behave sensibly.

Today `startRecording` calls `stopPlayback`, which only halts a running play. A board that was placed by a seek while stopped keeps its later frame, so the recording starts in the middle. A Play followed by a Stop returns the controller to the start. I want that in one helper, `rewind`, which stops playback and then does the Play and Stop only when `lFrameAtual()` is above zero and the controller is not running. REC then uses it in place of `stopPlayback`. The narration has a related problem. Sound is fed per tick, and at 3x or 5x the ticks no longer match real time, so with sound on I store the user's speed in `userSpeed_` and play at 1. `endRecording` restores it and clears the field. Without narration the user's speed stays untouched.

Ending the recording also needs a fallback. At present `captureDue` ignores the frame number, so effects that run on can keep capturing with no limit. When recording starts I compute a last frame: the controller's `lengthSeconds()` plus `kLongestEffectSeconds` plus one, times `kTicksPerSecond`. Any tick past that ends the recording as STOP would. Effects past the longest the program ships then do not hold it open.

The teardown paths are next. The destructor now only stops the narration with a null reason. It leaves the controller in recording mode and the speed changed. I want it to act like a silent STOP. If the narration cannot be stopped, its temporary audio file is removed. The controller's recording flag is cleared, the saved speed is put back, and every board connection is dropped so nothing fires into a half-destroyed recorder. The board's `closed` handler abandons in every state except Saving and Closed, which discards a finished recording. It should end a recording that is in progress, close a panel that is only Ready, and leave Recorded alone so it can still be saved or cancelled.

Frame files are written directly by `QImageWriter` under their names, so whatever already stands there is written through. I encode the BMP into a memory buffer and hand the bytes to `writeOwnFile`, which creates a new file of our own. That helper and `saveTargetProblem` live elsewhere and still need a check that they behave as I expect. The failure message gains the native path as well as the reason. `cmdSave_Click` checks the chosen target with `saveTargetProblem` right after the dialog and shows the path and problem before any saving starts. The save job's `finished` signal now carries an `Outcome`, so the lambda compares against `Outcome::Done` instead of a bool. `open` also starts probing video encoders so the list is ready by save time.

Focus is the subtle part. When a focused panel button becomes disabled or the panel hides, Qt hands focus onward. In an MDI main window that can activate another board. I could restore the active subwindow only afterwards, but then the wrong board is briefly activated. So `updateControls` computes the new enabled states first. If the focus sits on a control about to lose it, the focus moves to the board. I note the active subwindow, apply the states, and reactivate it with `keepActive`. SAVE disables its own button before opening the dialog, so it repeats the same steps.

Tests should cover these cases. Narration must run at 1x and the user's speed must come back afterwards, at 1, 3 and 5. A recording after a seek must give the full picture count. With a second board open, SAVE must leave the recorded board active. A work folder holding existing entries under frame names must not be written through. The recording must end cleanly wherever it is left: on program close, board close, or effects running past the cap. The recorder becomes a `unique_ptr` in the rig so a test can destroy it mid-recording.